The connected-reader settings test takes its light/English and dark/Croatian screenshots too early. At that point it waits for the firmware version to stop being the "unknown" placeholder. The virtual reader refuses control commands, so that wait is probably fragile, and the screenshots may show an unsettled firmware row. I want the screenshots taken only after the firmware row has reached its final, verified state. That way the captured images are deterministic and the test does not depend on a query that never succeeds.

Right now, once the card shows "USB", the beep switch and the firmware refresh button, the test runs `QTRY_VERIFY(card->firmwareVersion() != ReaderFirmware::unknownText())`. It then saves "settings-connected-light-en", switches to Croatian and dark mode, saves "settings-connected-dark-hr", and switches back. Only after that does it click `firmwareRefreshButton()` and check the result. That check has two parts: the version text does not contain "SCardControl", and `firmwareText()->text()` matches `firmwareVersion()`. The virtual reader refuses control commands, so the firmware row has no real version to settle on. Gating the screenshots on "anything but unknown" is a weak signal, and the screenshot can catch whatever transient text happens to be there.

I plan to drop that pre-refresh wait and move the whole screenshot block to just after the refresh click and its assertions. At that point the displayed text has been confirmed equal to `firmwareVersion()` and free of the raw "SCardControl" prefix, so both images show the settled failure tail. I could keep the wait and add another one before the screenshots, but that duplicates the refresh assertions and still leaves the images tied to timing. The locale and theme restore still has to happen before the beep-switch click, so the later `enableInvalidPassBeep` check runs in English and light mode as before. The `QTest::qWait(100)` between the theme switch and the dark screenshot stays.